The kill-9 start-up test for the working database only covers a bare bulk insert of customer rows. Ordinary use goes through the product save routine. The test does not show that a product save killed mid-write, mid-sync or between saves loses nothing at the next start. Counting rows in blocks of ten also says nothing about which rows survived. I want the test to drive real product saves under random kills. At the next start it should check that every save reported complete is present exactly once, and that at most the one save in progress appears beyond those.

Right now the test runs killDuring with a worker that opens the working file and calls addCustomers for ten rows per step. Each seed gets its own range of intno values, starting at 100000 times the seed. After reopening with openWorkingDatabase, it counts customers in that range. The count must lie between 10·completed and 10·completed+10 and be a multiple of ten. That checks that a transaction is atomic. It does not exercise the path operators actually hit, the product store routine on the Aqproduct dataset, and it never checks which rows survived.

I'll switch the worker to build a Dataset over Aqproduct and fill product Values. The sphh gets a per-seed prefix such as "K3-" plus the step index, and spmc is two hundred wide characters so each save spans several pages and the kill has more writes and syncs to land in. Then I call product::store with the flag set to true and an empty `{}` as the last argument. I need to include the product logic header. The per-seed prefix replaces the numeric base so the seeds stay apart in one file. I'm raising the kill window's upper bound from 250 to 300, probably because each save does more I/O than the customer batch did.

After the reopen, the company name check stays. Rows matching the prefix via LIKE must number at least completed and at most completed+1, because one save may have committed just before the kill. Beyond that, each index below completed must have exactly one row, which catches both a lost save and a duplicate. The closing check that no "damaged" file appears in the works folder stays as it is. The comment should say that kills can fall in a write, a sync, or between a commit and the next save.